A project can't carry its own start timecode today. Anyone delivering a roll that has to begin at, say, 01:00:00:00 or 10:00:00;00 must pass that start by hand each time, and the project forgets it. The project file should store an optional start timecode and read it back, and the JSON description, the info command and the player's time display should use it too. Projects without a start must keep exactly the bytes they have now. Older Velmora builds must still open files that have one, and damaged or crafted values must never load as a start.

The project record writes its fields up to the frame and scroll rates, then the styles section only when the styles list is non-empty. On load it reads styles if the stream isn't at its end. There's nowhere to keep a start timecode. Bumping ProjectRecordVersion past 5 would make an older Velmora refuse the file. Since an older reader stops after the styles, I'll append a tagged section after them instead: a "VmStartTimecode" mark string, its own version, then the timecode as a Latin-1 string. The record version stays 5. For this to work the styles section must come first whenever a start exists, even with an empty list, so the writer condition becomes "styles or start". A project with neither still ends at the rates and keeps its bytes.

On load I clear the start, then return quietly unless a section is present. That means not at end, the next type tag peeked as String, the mark matching, and the version equal to 1. Another section or a later layout is left alone, and I must peek before reading so a non-string tail never throws. A truncated section should throw like any cut record. The loader only checks the form with an anchored regex: two-digit fields, colons, and ';' or ':' before the frames. Anything else, such as text with junk appended, is dropped. Whether the frames fit the rate I leave to where the start is used (StartTimecodeProblem in the info command, the JSON reader, the player). That way changing the frame rate later never silently loses the value on save.

The tests should pin these points. The exact bytes are the default record, then empty styles, then the start section. Clearing the start restores the default record. With styles, the bytes up to the styles are unchanged. A round trip keeps both styles and start. Crafted tails cover a malformed start, version 2, another mark, a non-string, and the two truncations that throw ETypedFilerError.